The end of a practice round is being redrawn. The table grid moves to the left edge and the round's verdict, or its list of facts to review, stands beside it instead of above it. The shared test helpers can only build the expected bytes of a grid drawn alone, so the pipe tests cannot state the new screen. Also, the closing-screen helper drops everything printed after the key wait, so nothing shown after that point can be checked.

Today `TableGridBytes` fills a `Memory` from strings of box digits, where '.' means box 0 and a digit means that box. It then resets the fake console and calls `PutTableGrid`. The memory-building is inline, so a second helper that draws the grid differently would have to repeat it. I'm moving that loop into a file-local `MemoryOfBoxes(range, boxes)` in an anonymous namespace. `TableGridBytes` keeps its behaviour and calls it.

The new `EndGridBytes(range, boxes, panel)` takes the panel rows as plain UTF-8, such as " Do powtórki:" and the review line. It turns each row into stored bytes with `Screen`, which is why I need the `cp852.h` include, then calls `PutTableGridBeside` with the memory, the range and those rows. Passing plain text keeps the expectations readable, since the tests write Polish letters directly. I'll still look at how `PutTableGridBeside` treats a panel longer than the grid and very long rows, because that decides what the expected bytes look like. Then the vek and zif fixed-clock cases can end in `Bar()` followed by the grid and its panel, instead of a separator, the summary text and a centred grid.

`ClosingScreenBytes` currently cuts the output at the last "<key>" and throws away the rest. The closing screen probably prints something after the key press, such as restoring the screen. So I'm erasing only the marker and keeping what follows, which lets a test pin the full byte stream. This assumes the marker is present. If `rfind` finds nothing, `erase` would throw, which is acceptable in a test helper but worth remembering.